The property editor shows nothing to edit for a MIDI note action, and likewise for the other MIDI and execution-stage settings. A note action should show its note number and velocity as editable rows, below the rows it inherits from the generic MIDI action, such as the target. Users need this to configure notes without editing XML by hand.

SwamNote today can write and read its XML: it stores noteNumber and velocity through the "number" and "velocity" attributes, and it has perform. It does not override createPropertyComponents, so the editor gets nothing specific to a note. Its base, SwaMidi, is gaining a "send message to" target row that is built on top of SwAction's rows, and the other MIDI actions are getting their own rows in the same pass. So SwamNote should override createPropertyComponents. It calls SwaMidi::createPropertyComponents first, which keeps the inherited rows in order, and then adds two choice rows through SwPropertyRowFactory::addChoiceRow, keyed by SwPropertyIds::noteNumber and SwPropertyIds::noteVelocity. I could build the JUCE PropertyComponents inline. Going through the shared factory and the id table instead keeps the row construction and the value mapping in one place for every action.

The labels "note number" and "note velocity" become static constants next to the XML attribute names, the same way the other action classes define their labels. The header needs the override declaration and the two label declarations, and SwPropertyIds has to define the two ids. This probably still needs a look. A test should check that a note action produces the inherited rows first and then the number and velocity rows, in that order and with those labels.